Records built from Z39.50 results and ISO 2709 files can hold thousands of fields. The per-key index behind field look-up allocates a separate node for every field, so filling a large record costs far more than it should. Loading and querying such records needs to stay fast. There should also be a way to size a record for a known number of fields before it is filled.

Today my_record keeps its fields in order in mFields and finds them through an std::unordered_map from key string to position. It uses a transparent hash so that a string_view can be looked up without building a string. The map does its job, but every field costs a heap node plus a second copy of the key string. The new commands that turn Z39.50 and MARC records into key=value fields will probably fill records with a great many fields, so that overhead adds up. I want to replace the map with an open-addressing table, mSlots, made of uint32 entries. A value of 0 means the slot is empty; any other value is the field's position plus one. The key itself is read back from mFields, so nothing is copied and nothing is allocated per field. SlotOf probes linearly and returns either the slot that holds the key or the empty slot where it would go. Rehash rebuilds the table at a power-of-two size and keeps it at most half full, so probes stay short and always end at an empty slot. A public Reserve lets a caller that knows the field count size both mFields and the index in advance.

There are edge cases to handle. Find on an empty record must work before any slot exists. CopyFrom and anything else that changes mFields must rebuild or copy the index so that the stored positions stay valid. Positions must fit in 32 bits. A test should fill a record with thousands of distinct keys and check that every Find returns the right field. It should also check that an absent key gives nullptr, that arrival order survives growth, and that Reserve followed by filling gives the same result.